When the zoom-day list is open and its day's entries change (for example through a command run from the list), the list keeps showing stale rows. The open list should show that day's entries again, updated, without the user having to close and reopen it. This matters because a list that shows the wrong entries invites commands on entries that no longer match.

Right now the container fills a CDayZoomList once, at the moment it opens. CMainBaseArea::OpenZoomList creates the list, calls the container's AttachZoomList for the cell, then measures the time columns and shows it. After that the container holds no reference to the list. So it has no way to repopulate the list when the day's data changes. IsZoomListOpen only asks the context, not the container. I will have the container remember the list it filled last, as a QPointer, so that a list deleted later just reads as null. Both the base AttachZoomList and CDayContainer's override record it through a protected RememberZoomList. Then RefillDayList(dayKey), the override of the new interface call, can clear the rows, run AttachZoomList again for that day, and measure the time columns again.

The tricky case is a list that is closed but not yet deleted. Its DestroyWindow now postpones deletion while a command is running inside it, so the QPointer can still be live. The refill therefore also checks IsClosed and does nothing in that case. A test should pin down three things. After a change, the refilled list shows exactly the day's current entries, with no duplicated rows. A refill after closing is a no-op. A refill with no list ever opened is also a no-op.